Exporting a model can overwrite the HOG archive that is currently loaded. This happens whether the target is the archive's own name, a symlink to it, or a differently-cased name that resolves to it. The program re-reads models from that archive, so overwriting it breaks every later load. Such exports should be refused and leave the archive untouched.

Right now export_orf builds its bytes and then writes them itself. It copies view.export_path into a std::string bounded by PATH_LEN and passes it straight to write_file_replacing. That call already refuses unwritable files and files whose owner can't be kept, but nothing compares the target with the open archive. Comparing names won't work, because a symlink or the name find_ignoring_case resolved would slip past. The reliable check is device and inode against the open HOG file, which is what the new names_open_file helper does.

The same check applies to export_oof, so I don't want the path handling duplicated in each writer. Instead I'll route ORF through one shared save_export in formats/export_file.h. That lets me drop the cstring, string, file_io and view_state includes here. The existing error box and false return stay the same. The test should export both OOF and ORF onto Models.HOG and onto a symlink to it, with the archive loaded under a different case. It should then confirm the bytes are unchanged, the symlink survives, and load_oof still reads "ship". After leave_archive_mode, the same export should succeed.